Several source and test files are not formatted consistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match the project's formatter style everywhere so that future diffs carry only real changes and formatting checks pass.

In this file, two single-line for loops run past the column limit. One is in BaseRatesModel's fit, where it fills goalsHome and goalsAway from the home and away counts. The other is in Summarize, where it sets the lo and hi bounds of each reliability bin. The fix is to move the body of each loop onto its own indented line. The comma-joined assignments stay exactly as they are, so behaviour cannot change. I am not adding braces or splitting the commas into separate statements, because that would be a hand edit the formatter would not make, and a re-run of the formatter could then produce churn again.

The same formatting pass touches other files: the report printer, the Dixon-Coles fit, and the tests. Some of the resulting reflows look awkward, such as the merged initializer rows in Tiny() and the merged Pick cases, but I keep them as the formatter leaves them. No test needs to change except in layout. The existing suite should pass with only its layout changed, which shows the edits only affect layout.